Loading a scenario file opens whatever path it is given with a plain stream and slurps it whole. A symbolic link gets followed. A FIFO or a device makes the program wait forever. A huge file is read into memory with no bound. Every failure comes back as the same "cannot be read" message. Scenario files may come from anyone, so loading should refuse links, folders, FIFOs and devices, and should reject absurdly large files. The error should say which of these happened, or give the system's reason for a read failure.

Right now LoadScenario builds an std::ifstream on the path, says "cannot be read" if the open fails, and otherwise copies rdbuf into an ostringstream before handing the text to ParseScenario. Nothing checks what the path actually is. Opening a FIFO blocks, a link is followed without question, and the size has no cap. Every failure looks identical to the user, so a missing file can't be told apart from a permission problem.

The project now has a ReadRegularFile helper in platform/FileRead.h, and other readers such as the clock file and the Linux locale code are moving to it. I'll use it here as well rather than putting stat checks around the ifstream, which would also leave a window between the check and the open. I pass rules that follow no links, so a scenario file that is a link is refused. The third rule field is false, and I'm taking that to mean a file over the limit fails rather than being cut short. The clock file sets it true because it only needs the start of the file, but a truncated scenario would parse into something wrong. The limit is 16 MiB, which is far above any hand-written scenario. Each status gets its own message, and Failed adds SystemErrorText of the errno.

Parse errors should still be prefixed with the file name, and file.parent_path() should still be the folder that relative references resolve against. ParseScenario takes a string_view, so read.Bytes can go straight in. The <fstream> and <sstream> includes are no longer needed. Tests should cover five cases, each with its message: a missing path, a symlink to a valid scenario (refused), a directory, a FIFO (returns promptly), and an oversized file. A normal file should still parse as it does today.